When the window holding the grid is widened, the extra width is left as empty space at the right instead of going to the description column. The description column should take up whatever width the window has beyond the other columns, but never shrink below its set-up width.

Today the grid's columns keep the widths they got when they were set up. Nothing widens any of them when the window grows, so a larger window just shows blank space past the last column. The description column is the one whose text benefits from more room, so it should absorb the spare width. To do that I need to remember the width it was originally given. I'll keep that in anchoDescripcion_, in pixels, and use it as the floor. Then estiraDescripcion() can set the column to the larger of that floor and the viewport width minus the sum of the other columns' widths. That way shrinking the window never squeezes it below its own width. I'd rather not hand the column to the header's stretch mode, because then the column could shrink below its setup width.

The call sites still need a look. They are probably where the columns are first configured, which is also where anchoDescripcion_ gets recorded, and the resize handling. ubicaEditor() and ubicaTotales() may also need to run afterwards, since the inline editor and the totals labels probably depend on column geometry. A test should widen the window and check that the description column grows by the extra width. It should also shrink the window below the original size and check that the column stays at its recorded width.